The COM port list on the settings page offers no way to point a COM entry at a specific device, short of editing the port configuration by hand. Users want to right-click a COM entry, assign a device to it, and then see the entry's tool tip name the device it will now open.

Today fill_lists adds four " COM n" entries. It sets each tool tip once from tb::port_device_for_index, so the tip is fixed at construction. The library can now resolve port names through a user ports config (parse_ports_config, resolve_port_name), so a tip computed once goes stale as soon as a mapping is saved. I will pull the tip setup out into refresh_port_tips, which resolves tb::port_name_for_index(i) through resolve_port_name for every entry. fill_lists calls it at startup, and I call it again after a successful assignment. The alternative is to patch the one changed tip. Rebuilding all the tips is simpler and stays consistent with whatever the library resolves.

The public assign_device(index) opens AssignPortDialog for COM index+1. It returns true only when the dialog is accepted, so a test can drive it without the menu. The context menu is needed in two places. On the closed combo it uses currentIndex, and on the popup view it uses indexAt, ignoring clicks off any entry. show_port_menu also rejects negative indices. A test should check that a cancelled dialog leaves the tips untouched, and that a saved assignment updates that entry's tip.